When a report is printed, the print panel suggests a PDF file name taken from the report's title, or from the story's title when the report has none. Titles such as "GENERAL NOTES/ATTACHMENTS" contain characters that cannot appear in a file name. The suggested file then cannot be saved where it is offered. Every suggested name should be writable in the offered folder and should still read like the title.

The document name given to the print panel probably comes straight from the title. A slash in "GENERAL NOTES/ATTACHMENTS" is then taken as a folder separator, and characters like ?, ", :, |, <, >, * and tab are rejected by common file systems. Saving the suggested PDF fails or lands somewhere unexpected. I want a single function that turns a title into the offered name, so the print panel and any other caller agree on it. It should swap each forbidden character for a hyphen. I prefer a hyphen over dropping the character: "GENERAL NOTES-ATTACHMENTS" keeps the word break, and the name keeps the title's shape. Spaces and existing hyphens stay as they are, so "SET-UPS" and "SCENE CARD DETAILS" pass through unchanged. I don't trim or merge runs, so a trailing tab becomes a trailing hyphen.

The test should pin the exact mapping for the ordinary titles and for one title that packs every awkward character together. For each title it should also write the print job with writePdfFile into folder_ under the offered name plus ".pdf", and check that the result is Printed and that the file exists.